This header's formatting doesn't match the project's style. The `public:` label in `TextLineSink` has the wrong indent, and the wrapped parameter line of `ReceiveTextLines` doesn't line up under the opening parenthesis. Tidy both so the header reads consistently and formatter runs stay quiet.

The header declares `TextLineSink`, an abstract class whose `public:` label sits flush at column zero while its members are indented four spaces. It also declares `ReceiveTextLines`, whose second parameter line is indented a fixed amount instead of being aligned with the first parameter after the opening parenthesis. Neither affects compilation or behaviour. They only make the file differ from the surrounding style, so any formatter pass over this header keeps rewriting these spots and adds noise to unrelated work.

I'm making a whitespace-only fix. The access specifier gets a two-space indent, half the member indent, which is a common formatter setting. The continuation parameters `std::string& lineAccumulator, TextLineSink& sink` move to align under `TCommPort& port`. I'm not renaming anything or reflowing comments, so the declarations stay exactly as they are. Other headers with the same drift probably need the same treatment. There is nothing behavioural to test. A clean build and an unchanged formatter check on this file are enough.